Replaying a recorded action log does not reproduce the run it came from. The log's own comment lines and blank lines are fed back as if they were actions and take a step each. The next action can fire before a menu command the previous one posted has run, or before an Alt mnemonic has clicked its button. After an action that ends the program, the driver still pokes the gone window. Window titles or message texts with carriage returns can also split a log comment across lines. Replays should follow the original run step for step, and the log should stay one entry per line.

Today each tick of the monkey calls `m_program->Window()->IdleUpdate()` straight away, starts the next tick, calls `NoteWindows()`, and then takes an action from the replay list, from `Finish()` once the budget is spent, or from `Choose()`. Comment lines in the replay list reach `Perform`, where an empty verb or one starting with '#' undoes the `++m_result.actions` and returns. So a comment still uses up a whole tick, with its idle step and window noting, and the counts only balance because of that decrement. A log that was written by the monkey itself is full of "# modal", "# result" and "# not understood" lines, so replaying it puts extra idle steps between the real actions.

I will filter the replay list once, in the constructor. Using `std::erase_if` with `Trim`, I drop every line that is blank or starts with '#', so that `m_replayNext` only ever points at real actions. Then the branch in `Perform` for an empty verb or a '#' verb can go, along with its decrement. I prefer this to skipping comments inside `Tick`, because skipping there would still need a loop and care at the end of the list, while a filtered list keeps the indexing trivial.

The timing gap has two sources. First, a menu command or anything else the last action posted is still sitting in the event queue when the next action is chosen. Second, the program can quit because of that action, and then `Window()` should probably not be touched. Before the idle step I will run `QApplication::processEvents()` a few times (three passes), stopping early if `m_program->Running()` turns false. I only call `IdleUpdate` while the program is running. If it has stopped, no action is chosen and `NoteWindows` is skipped, since it would inspect windows that no longer exist. `NoteWindows` therefore moves into each branch that does pick an action. I also push `level` onto `m_levels` before this event pumping rather than after it. Code that runs in the pumped events may re-enter `Tick` or read the level, so the stack must already be right. The pop and the final `Progress()` then run on every path, including the one with no action. Before, the early return skipped both, which only worked because the push came later.

For mnemonics, an Alt+key press on a button does not click it at once: the button shows its pressed look first and clicks a moment later. After sending a key with `Qt::AltModifier`, I will let the program run for 150 ms using a small helper that loops on `processEvents` with a 10 ms cap per call and a 5 ms sleep, until a deadline on `Clock`. Without this, the following action lands before the click, and a replay can diverge. I still need to check that `<thread>` and `Clock` are available in this file.

For logging, the modal text already replaced '\n' but not '\r', and window titles were not cleaned at all. A helper that replaces both characters with spaces and converts to UTF-8 keeps each comment on one line. I will use it for the modal title, the message box text and the result window titles. This also matters for the replay filter, because a stray line split off a comment would not start with '#' and would be read as an action.

Tests should check several things. Replaying a log with comments and blank lines should perform exactly the real actions and count no comment. An action that closes the program should end the run without touching the window. An Alt mnemonic should click its button before the next action. A title containing "\r\n" should produce a single log line. The actions count and the level stack should also stay balanced when a tick performs no action.